Two display paths in the game manager are not covered by tests, and their behaviour needs to be fixed in place. First, reapplying screen settings that have not changed should leave the display alone. When the configured window size really does differ from what the frame holds, the view should follow that size, the client area should match it, and the active state should lay itself out again, exactly once. Second, a system display change while running windowed should pick up the new desktop work area and keep the game windowed at its current output size. If the game is already in the middle of a display change of its own, the incoming notification should wait.

The existing display tests in this fixture start a scene, enter a state, and check what the manager does on title changes. Nothing yet covers ReapplyScreenSettings or OnDisplayChange. Both touch the frame, the client window and the recording state's display-reset counter. Regressions here would show up as needless redraws or a window that jumps out of windowed mode, so I want the intended behaviour written down as tests. Any gaps in the manager that these tests expose probably need fixing in the same change.

For reapplying, there is a subtlety. The first call after the start probably does real work, because the start leaves a back-frame image that the stored record does not include. So I call it once, clear nDisplayResets on CRecordingState::s_Log, and then call it again. The second call should return true and leave the counter at zero. Next I change g_Screen's window width and height to 1280 by 960 and clear bWindowSized. Another call should then give a frame output of 1280 by 960 and a client width of 1280. It should also set bWindowSized again and record exactly one display reset.

For the display change, I override the system's work area to a 1280 by 1000 rectangle. OnDisplayChange should store that rectangle in m_nDesktopWidth and m_nDesktopHeight. It should also leave g_Wap windowed, keep the frame output width at 1024, and record exactly one reset. The edge case is a change arriving while bDisplayChanging is set. The call should still return true but must not reset the display, so the counter stays at one. I clear the flag afterwards so later tests start from a clean global state. Other globals this test changes may also need resetting in the fixture; that still needs a look.